The 9/6 strategy charts are checked in as text with the program, but nothing ties them to what the chart generator actually produces at five coins. If the search changes, or someone edits a chart file by hand, the shipped charts can silently drift from the generated ones. The generator test for 9/6 should catch any such divergence.

The MakesTheChartsOfNineSix test already pins down a few things for each tier (beginner, intermediate, expert): the exact return as a numerator and denominator, and zero ambiguous deals. It also checks that the chart's text reads back as the same chart. What it does not do is compare the generated chart with the preset text for jacks-or-better-9-6. I want to make that comparison inside the same loop, so that a change to the search shows up as a mismatch against the stored file and not only as a moved return figure.

For each case, I fetch the stored text with PresetChartText for "jacks-or-better-9-6" and the case's tier, and I assert that it exists. I compare ChartText(ParsedChart(checkedIn)) with ChartText(chart). Comparing the normalised text, and not the raw strings, lets the header comments and the formatting of the checked-in file differ without failing the test. I add the chart_presets.h include and extend the comment to say that these are the charts checked in for 9/6. The new preset tests cover the rest: that the header states the right return and that lookup ignores case.